The emulated drive lets a session be closed, or a disc finalized, while a track on write-once media is still open. Real drives refuse this and expect the host to close the track first. Because the emulator accepts it, the recorder gets away without closing tracks before sessions, especially on CD and sequential DVD-RW, and that can fail on real hardware. The emulator should refuse such a close with the drive's proper error and leave the disc unchanged. On DVD-R, an empty or partly written reserved track should get its own error. The recorder should then close its track before the session.

Today a close-session request (function 2) or a finalize (function 5) on a write-once disc succeeds right after a write, with no close-track request first. The recording tests rely on this. The multi-session CD test writes a track and goes straight to a session close. The CD-RW blanking test does the same. The second session in the multi-session test is finalized with its track still open. Because the emulator accepts all of this, nothing in the suite catches a host that skips the track close.

The emulator probably does not check for an incomplete track before closing a session, so it treats the open track as though it were closed. I want it to refuse instead, with IncompleteTrackInSession, on CD-R, CD-RW, DVD-R, sequential DVD-RW and DVD+R. The refusal must change nothing. The disc status stays at 1, the last session stays at 1, and the track's next writable address is still where writing stopped. After the host closes the track with function 1, the same session close should succeed. I could instead have the emulated drive close the open track quietly before the session, but that would hide exactly the host bug I want to expose. The drive should close no track on its own. Overwritable media close without changing their status today, and this check should not reach them.

DVD-R reserved tracks need their own case. A reserved track that is still open, whether empty or partly written, should get EmptyOrPartiallyWrittenReservedTrack rather than the generic incomplete-track error. A reserved track written to its end is complete, so the session close should go through without a track close. In every one of these cases, once the session is closed, the track should report no next writable address.

The recorder has to change with the emulator. CloseCdSession currently retries CloseTrackSession while the drive is busy or not ready, and after a plain refusal it tries once more. I will move that retry loop into a helper, CloseCd, which takes the close command as a function and will be declared in the header. CloseCdSession will use it first to close the track with CloseTrackSessionRaw (function 1 on FTrack), waiting for it instead of using immed, because that close is quick. It then uses the helper for the session close. If the drive refuses the track close, I still try the session close, since the drive's answer to it is more informative. The only thing that stops the sequence is an abort recorded in the job error.

In CloseMedium, sequential DVD-RW currently shares its case with restricted DVD-RW and closes only the session. I will split the two. The sequential case should close the written track first, as DVD-R does. The restricted case keeps the session-only close.

The existing tests need updating. The multi-session test closes track 1 before closing the session. For the second session, finalizing must first fail with IncompleteTrackInSession, then succeed after track 2 is closed. The blanking test closes its track before the session close. A new test runs over the five write-once profiles and checks three things: the refusal sense for both function 2 and function 5, the unchanged status, last session and next writable address, and success after the track close, with the last session moving on. It also covers a DVD-R reserved track of 48 blocks written with 0, 16 and 48 blocks. The 0 and 16 cases should get the reserved-track error and then succeed after a track close. The 48 case should succeed directly. All three should end with no next writable address.